When a ZEM archive's header points to a directory that runs past the end of the file, the error message counts the directory in records ("3 records at offset 500"). A PAK header gives its directory size in bytes. Each format also checks on its own that the directory fits in the file. The message should state the directory's length in bytes, so it can be compared directly with the file size it quotes. The check should behave the same for every format.

Separately, several test files each carry their own copy of the hand-built PAK writer and the symlink/hard-link trap setup. These copies should be shared.

Today each format's `DecodeHeader` receives the file size, checks the magic, and also decides whether the directory lies inside the file. The ZEM reader words its refusal in records, which is why the error test expects "damaged: its directory (3 records at offset 500) does not lie inside the file (12 bytes)". Doing the bounds check in each format means the logic and the wording can drift apart. A count of records set against a byte size also says little to the reader. I'd rather `DecodeHeader` only check the magic and report the directory's offset, its length in bytes and its record count. The shared `Load` would then do the one bounds check and write the one message. For ZEM, 3 records of `RecordSize()` 44 gives 132 bytes. The test therefore expects "132 bytes at offset 500" with the rest of the wording unchanged.

`dirBytes` should be a `uint64_t`. A large 32-bit count times the record size cannot wrap, and an offset plus length cannot wrap against the 64-bit file size. For PAK, the header's byte length probably also needs to be a whole number of records. Whether `Load` checks that, and how it words the refusal, still needs a look when I write it. Both format headers change their override signature together with the base declaration.

In the tests, the PAK builder appears under two names in three files, and the link-trap setup (canary and hard-link files in `outside`, plus links `a.txt`, `b.txt`, `maps` and `h.txt` in `dest`) appears twice. Both move into the shared archtest header. The safety test then calls the shared versions and keeps only its extra `deep/er` link. The tool tests do the same.